In the log viewer, when the user picks a different recorder while a log is still downloading from the current one, the download is treated as if the link were lost. The old recorder then stops being polled, and the message blames a lost link that never happened. Switching recorders should give up the download cleanly, keep polling the old recorder, and report that another recorder was chosen.

Today, when the bound session changes, bindCurrent calls OnSessionLost. That closes the daily file, closes any log file without keeping it, and reports "the link to the recorder was lost". The old session is still alive, though, so its poll timer should start again, and the message is wrong. There is a second problem: the monthly and daily done flags stay set. The next recorder can therefore look as if its month is already known. For the same reason, a day picked right after a switch should ask for the new recorder's month first and not go straight to OnDayPicked.

I'll add an OnSessionLeft next to OnSessionLost and move the shared work into one helper that takes a reason and whether the session is still alive. The helper clears the done flags in both cases. When a log was running, it calls RestartPoll before LogBroken, but only if the session is still alive. The test should pin down the exact order of calls: "remove log", "restart poll", "broken: another recorder was chosen".